The end-to-end bus test still hooks the app-level operator dialogs to catch messages, but the bus path now reports to the operator through the notice channel. The test should record those notices directly, so it keeps catching every message without depending on the app's dialog layer.

Today the test's init() installs a RecordingDialogs double, and cleanup() clears the OperatorDialogs slot. OperatorDialogs now lives under app/, and the bus code reports through OperatorNotices, which comes from setup/. RecordingDialogs still catches notices, because it installs itself as both and turns each post into a message box. But that pulls the app dialog layer into a test that is only about the serial port, engine, drivers, registry, detection and commands. I would rather record notices directly with a notice-only recorder. That matches what the operator-commands and TComm32 tests do.

Cleanup has to match the new install. It should clear OperatorNotices rather than OperatorDialogs; otherwise the notice sink probably outlives the test or leaks into the next one. I keep the member name m_dialogs so the test bodies stay as they are. Still, I need to check every use. Each recorded entry is now a notice, with a caption, text, icon and slot, not a box with buttons. So any check on buttons or on the old Shown type must change. The texts each test expects should stay the same.